When CreateFileW refuses an open with a sharing violation, the calling thread can deadlock or fail. Cleanup of the rejected file happens while the open-files table lock is still held, and the file's destructor takes that same lock. A refused open should just return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, and any newly created file should be unlinked.

Right now CreateFileW takes `t.lock` with a lock_guard and checks existing records for `key` with `Compatible`. It then tries a nonblocking `flock`. If either check fails, it calls `file.reset()` inside that scope. That reset drops the last reference and destroys the File, which closes the descriptor. Per the comment I'm adding, the File destructor also takes the table's lock. `std::mutex` is not recursive, so locking it again on the same thread is undefined behaviour and in practice a self-deadlock. The unlink and SetLastError also run under the lock for no reason.

The fix is to move the `conflict` flag out of the locked block. Inside the lock I only decide whether there is a conflict, and emplace the record when there isn't. After the guard is released I do the reset, the unlink when `created`, and the error return. A recursive mutex is the other option, but it would hide the re-entrancy rather than remove it, and the destructor probably expects to be able to remove its entry safely. If `flock` succeeded on a later path, the descriptor close releases it. The truncate step stays after the share check. A test should open a file with share mode 0, then open it again, and confirm the second call returns promptly with ERROR_SHARING_VIOLATION and leaves a newly created file unlinked.